Scenario cases are driven by a case.ini file, and the test harness silently ignores anything it does not recognise. A typo in a section name (for example a check section with the wrong phase suffix) or in a key under [Case] means those checks never run. The case still passes and nobody notices. A check written for a phase the case never reaches (after removal without a Remove step, or after boot without Boot set) is skipped the same way. Every name in case.ini should be known, and every check should be reachable, or the case should fail and say which name is wrong.

Right now the Scenario fixture reads case.ini only by asking for the names it expects: `ini_.has(...)` for the check sections of each phase, and `setting(...)` for [Case] keys. Nothing ever lists what the file actually contains, so a misspelt section or key is simply never looked up. To validate, I need to enumerate the sections. The case file class has `has` and `keys` but no way to list sections, so I am adding `sectionNames()` there, which returns the keys of its sections map.

I will build the set of allowed names in one place, a `checkNames()` method that runs in setup before the machine is made. It runs early and does not depend on any later state. The allowed names are the preparing sections (Case, Machine, Make, Put, Age, ReadOnly), plus each check name joined with the kBeforeRun and kAfterRun suffixes. The kAfterRemoval suffix is allowed only when `setting("Remove")` is non-empty, and kAfterBoot only when Boot is "1". That makes an unused phase's checks count as unknown, which is the second half of the problem. [Case] keys are checked against a fixed list. I use EXPECT_TRUE rather than ASSERT so that every bad name is reported in one run. The message names the section or key.

The empty section name is skipped, since the parser probably keeps an entry for lines before the first header. The check list must match the section names the fixture really consumes. If a check kind is added later, it has to be added here too, or valid cases will fail. I should run the existing cases to confirm none trip the new check. A good test is a case with a misspelt suffix, or an AfterBoot section without Boot=1, which must fail.